With file names confined to a base folder, a name that already points inside that folder, by absolute path or by climbing out and back in, is still stripped and re-rooted. It lands in a nested copy of the folder instead of the file it names. Such names should keep their place below the base.

Today `confine` walks `relative_path()` of the name and drops the root, "." and "..". So "/tmp/scratch-folder/sub/song.x16" becomes base/tmp/scratch-folder/sub/song.x16, and "../scratch-folder/song.x16" becomes base/scratch-folder/song.x16. The session fuzzer is about to feed exactly these paths, so they have to resolve to the real file. I plan to lexically normalise the name, joining it to base first when it is relative, and take `lexically_relative(base)`. If that result is non-empty and does not start with "..", I keep its parts. Otherwise I fall back to the old re-rooting, and the leading-dot rule applies to parts either way.

This changes "..x/..". It now normalises to base itself, whose relative form is ".", so nothing is left and it names base/unnamed. The test must update that case and add "..x" alone to keep the "_.x" rule covered. It should also pin the absolute-inside path, the climb-out-and-back path, and base itself resolving to unnamed. I also need to update the header comment to match.